The movie maker can only write disc-oriented MPEG files. There is no output that computers, phones, televisions and browsers play directly. People want an MP4 slideshow in H.264 with AAC audio that starts playing at once and seeks quickly. Where this system's FFmpeg lacks the needed encoder, the user should get a clear explanation instead of a vague failure.

Today the preset header describes only what the MPEG presets (0, 1, 2, 5, 6) need: a video codec ID whose default encoder is used, bitrate limits, a VBV buffer, and multiplexer settings such as mux rate and preload. For an MP4 preset 7 the header has to carry more. The codec's default encoder is not necessarily libx264, so the preset names an encoder explicitly. It also carries a profile, the encoder's own speed preset, and a constant-quality value capped by maxRate, since slideshows are mostly still pictures and a fixed bitrate would waste space. It needs a flag to tag the pictures as BT.601, because they are converted that way and players would probably guess BT.709 from a 1024x768 frame. Finally, a flag asks for the index at the front of the file so playback can start immediately. I keep these as plain fields with null or zero defaults, so the existing presets stay unchanged.

libx264 may be missing from a user's FFmpeg build, so I am adding MissingVideoEncoder, which returns a readable reason or an empty string. The writer can throw that reason, and tests can skip on it. The comment on FindEncoderPreset must list 7. The writer also has to apply the options and set global headers for MP4. A test should check the H.264 High profile through ffprobe and GStreamer, and check that the moov box comes before mdat.